A remote clipboard update's id is checked only by its length in user-perceived characters. A huge id, such as a few characters each carrying many combining marks, can pass that check while costing a lot to segment and store. Ids should also be bounded in bytes, so oversized ones are rejected cheaply.

Today acceptRemote checks the id only against kMinIdLength and kMaxIdLength, which count grapheme clusters. A cluster can be arbitrarily long: a base followed by many combining marks still counts as one. So an id of a few megabytes can pass the cluster bounds, and counting its clusters means segmenting the whole string first. I am adding a byte cap, kMaxIdBytes, at 65,536. I keep it generous so it never rejects a real id: 64 clusters of a base with thirty four-byte marks each come to under 8 KiB. The cap only stops abuse. I update the doc comment so it says the id is also refused when its byte size is out of bounds.

The byte check probably belongs before any segmentation. For the cluster count, I can use graphemeCountUpTo with a cap just above kMaxIdLength, so segmenting stops early instead of running through the whole text. Tests should pin three cases: an id exactly at the byte cap passes, one byte over is rejected, and an id that is within the cluster limit but too large in bytes returns none.